Double-clicking a program in the device list types only its name into the terminal. It runs in whatever directory the console happens to be in, which may not be the directory the list shows, because the console may have moved since the listing. The program should start in the directory the device panel shows, with that place confirmed first, just as Upload and Run does.

At present TfrmMain::RunDeviceProgram hands the name to TerminalWindow::RunProgram. That method switches the terminal on if it is off, then types the name and Enter through meoDosKeyPress. Nothing changes to the directory, so the program runs wherever the console stands. The test hides this by placing COUNT.EXE at the D: prompt the simulator starts from. Upload and Run already starts a program with StartProgramIn inside switchTerminalOnWith, confirming the directory first. So I reuse that path instead of prefixing a cd to the typed name. I factor its tail into a shared start routine that both the upload and a new run-on-device entry use. The directory comes from the device browser's DevicePath, falling back to kDeviceRoot when that is empty.

The edge cases: if the link is busy and the terminal is off, do nothing. If the terminal is already on, it holds the port, so I toggle it off first and give up if it stays on. On failure, the shared routine reports why and brings back a terminal that was on. TerminalWindow::RunProgram then has no caller and goes. In the tests, the pane should show a cd\ line before the program's output. The second, already-on run should still finish. The close test has to move COUNT.EXE from C: to D:, probably because the shown directory now governs where it is found.